The `--port` option refuses serial port numbers that are legitimate today; `--port 99` is rejected as bad input. Users should be able to pick any valid port, and to write it either as a bare number or as a `COM`-style name. Out-of-range values should still be refused with a message.

Today the port parsing rejects 99, and the bad-input test relies on that: `read --port 99` is expected to exit with code 2. On Windows, devices often enumerate with large COM numbers, and people copy names like "COM12" straight from the device manager. So the tool turns away ports that are valid, and it probably does not understand the `COM` prefix at all. I want to widen the accepted range and accept an optional `COM` prefix before the number. The same validation should apply to both spellings, so neither form gets a looser check.

The test entry for 99 then no longer describes bad input. It needs to move just past the new upper limit, which is 257 if the maximum becomes 256. I also want a `COM257` case, so the prefixed form cannot slip past the range check. The existing `write ... --port 0` case stays, so zero is still refused. It is probably worth checking that the usage text and any other place that parses ports agree on the new range.